The way a CSV field is read as a number and the way a field is quoted for output both live only inside the csv table reader. The web service and the Python module cannot reuse them as they start to work from one shared study request. A table that has been read also cannot yet be handed on as a sheet of cases. All front ends should read numbers, including the decimal comma, quote fields and word errors exactly as the command line does.

Today `fieldNumber` does all the work itself. It trims spaces and tabs, and returns false with an empty `why` for a blank field. When the separator is not a comma and the text has exactly one comma and no dot, it turns that comma into a dot. It then calls `parseReal`, and on failure builds "'<printable field>' is not a number", adding the reason in parentheses unless that reason is just "not a number". `appendField` writes the text bare unless it holds a comma, quote, CR or LF; otherwise it wraps it in quotes and doubles any inner quotes. I want the study code beneath the front ends to read and write fields the same way without depending on the csv reader. So I move the number logic into the text layer as `parseField`, which takes a plain decimal-comma flag instead of a separator. I move the quoting into a shared `appendCsvField`, whose home still needs a look. I keep both csv functions as thin wrappers so existing callers don't change.

I also add `caseSheet`. It builds a `CaseSheet` from a `Table`'s header, the source name and the decimal-comma flag, then adds each row's fields along with its line number. Rows may differ in length, so I take `t.fields(r)` per row. Tests should pin the unchanged behaviour. A blank field should fail with an empty reason. "1,5" with a semicolon separator should read as 1.5. The error text should stay exact. Quoting should round-trip. Each sheet row should keep its source line.